Several test and source files drift from the project's formatting style. Brace placement and line breaking vary from file to file, trailing comments use one space in some places and two in others, and comment columns in byte tables are uneven. The code should be brought into one consistent layout with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In this compression test file, the test InputLargerThanABlockIsRefused is a four-line function whose body is a single EXPECT_THROW call on CompressBlock of a 65536-byte input. The formatter's style keeps short one-statement functions on one line, so I collapse it to one line. In DamagedBlocksRaise, the initializer list of damaged blocks has trailing comments that do not line up: the last entry, the distance-2 case, is longer than the others, so its comment sits further right. I pad the comments on the other entries so all of them start in the same column as that last one. The byte values and their order must stay exactly as they are, because each entry exercises a distinct decoding failure.

This is purely a whitespace change, applied together with the same restyle in the other files: braces on their own line for functions, two spaces before trailing comments, and line wrapping at the configured width. Nothing semantic moves. The existing tests are the check here. They should still pass unchanged, which confirms that every damaged block still makes DecompressBlock throw ELzrwError.